Two places in kestrun work out the "busiest peers" from history records: the reception report, and the code that writes interface labels and families. Each has its own copy of the same logic: add up every record per address, rank peers by accepted messages, and keep the top few. The two copies have already drifted. Only the report's copy tracks a per-second peak, and only the other copy documents how ties are ordered. I want one shared definition, so both outputs always rank and cut peers the same way and a later fix only has to be made once.

Today `busiestPeersText` in the reception report builds a `std::map` keyed by `syslog::AddressKey`. It sums `messagesAccepted` and `octetsAccepted` per peer, and keeps `peakPerSecond` as the maximum of the running value, `peakMessagesPerSecond` and `messagesThisSecond`. It then copies the map into a vector, stable-sorts it by descending messages, and truncates it to five. The other file has an almost identical `busiestPeers(records, limit)` with its own `PeerTotal` that lacks the peak field. Both structs live in anonymous namespaces, so nothing stops them from diverging, and they already have.

I'll move the aggregation into a shared kestrun header and have both files call it with a limit. The shared `PeerTotal` must carry the peak field, because the report's text probably still prints it. The other caller can simply ignore the field. I'd rather lift the other file's `busiestPeers` as the common one than the report's inline loop, because it already takes a limit and returns the vector the report wants. Once both files use it, `<map>` can go from both. In the report, the old constant `busiestPeers` would collide with the function name, so I rename it `busiestPeerCount`. `refusedPeersText` also uses that constant for its own cap of five, so that use has to follow the rename. Its separate refusal sort stays as it is.

Tie ordering needs care. Ranking is a stable sort over the map's ascending address order, so among peers with equal message counts the lower address comes first. The shared version must keep that. Tests should cover these cases:
- More than five peers are truncated to five.
- Fewer than five come back whole.
- No records give an empty result.
- Equal counts are ordered by address.
- The peak is the maximum across all of an address's records, including `messagesThisSecond`.
- Octets are summed across records.